For Windows FON fonts, the filler glyphs that copy the default character are often not removed. The default character is looked up as though the header's value were an absolute code, but it counts from the font's first character. Fonts with a non-zero first character then keep their filler copies or match the wrong glyph. The default glyph should be found at its real code so the fillers are dropped correctly.

`drop_fon_fillers` reads the WinFNT header and searches `glyphs` for the one whose `code` equals `header.default_char`. That glyph serves as the model whose copies count as fillers. In the FNT header, though, `default_char` is an offset from `first_char`, not a character code. When `first_char` is zero both readings agree. Otherwise the search either finds nothing and returns early, leaving every filler in place, or it lands on some unrelated glyph and treats its copies as fillers. The fix is to compute the real code as `first_char` plus `default_char` before searching. I widen to `std::int64_t`, though the sum could not wrap anyway, since the header's narrow field types promote to `int` before the addition. I also note the offset rule in a comment so nobody "simplifies" it back.

The rest of the filler logic keeps the first and last bytes and compares against `model`, and it stays as it is. A test should use a FON whose `first_char` is non-zero, for instance 0x20 with a small `default_char`. It should check that the copies of the default glyph are dropped and that distinct glyphs survive. It should also cover a `first_char` of zero to confirm nothing regresses there.